In the `expected` helper, the `e.utf8` assignment has its lambda split over three deeply indented lines, which is hard to read and looks out of step with how the formatter lays out nearby code. The goal is a tidier layout with behaviour left exactly as it is.

The `e.utf8` assignment in `expected` is true when the bytes carry a marked BOM. Otherwise it is true when `validUtf8(bytes)` holds and either the content is LF-only (`lf`) or some byte is at or above 0x80, which `std::any_of` checks with a small lambda. Today that lambda body sits on its own line, indented four columns past where `lf` starts rather than lined up with the any_of call, and the closing parentheses end up on a third line. The logic is fine; only the layout is awkward. It probably comes from a formatter run or a style change elsewhere in the project.

I want the lambda kept as a single short expression placed after the iterator arguments, so the whole statement fits on two lines. I am not extracting a named predicate or helper, because the check is used only once here. The conditions, their order, and the parentheses stay the same, so `e.text` and the line-ending logic are untouched. No new test is needed. The existing cases for BOM, LF-only, and high-byte input should still pass unchanged.